Saving and opening projects is slow on large projects with many station folders, and unpacking a project writes every byte to disk, so big connection files that are almost all zeros take their full size on disk. Packing and unpacking should use several threads. The archive must come out byte-for-byte the same no matter how the work is split, so saves stay reproducible and valid as zip files. Unpacked files that are mostly zeros should take next to no disk room while keeping their full length and contents.

Opening an archive today gives libzip one descriptor, which it owns through zip_fdopen. Packing and unpacking probably handle entries one after another. To let unpacking workers read the same archive at the same time, openArchive can keep a second descriptor (dup'd with close-on-exec). Each worker then reopens the file through /proc/self/fd with its own offset, so workers never fight over one file position. For packing, workers will finish in any order. Results have to be collected and written strictly in entry-name order. I'll put that in a small ordered-parallel helper so the central directory and every byte stay the same from run to run.

For the zeros, I'll write extracted bytes through a sparse writer. It compares each whole page against zero and steps over runs of zero pages with lseek instead of writing them. Because chunks start on page bounds, only whole pages become holes. A trailing partial page, zero or not, is folded into the last write. I still need to check that a file ending in a hole gets its full length, probably by truncating to the expected size at the end, because seeking past the end does not grow the file. A short write of zero bytes becomes ENOSPC, and EINTR is retried.

The test builds ten station folders, each with six cards, so several workers get real work. It packs the folder twice and requires identical archives, and `zip -T` must accept the result. Unpacking must give the same tree. One file is all zeros and one holds a single value amid zeros. Both must keep their 1480000-byte size yet use under 64 KiB of blocks.